Loading a settings file does not depend only on that file. A file with no FILE_VER line is read under whatever version the previously loaded file declared. So after an old file, a current file can have its model swapped or its terminals pulled into range, and old-version notices can appear. A file without a version should always be read as current. Separately, a settings file that was cut short, is missing lines, or contains stray non-"KEY,values" text still loads. There should be a way to tell a complete file from a damaged one, with a message naming the first problem.

Today the file version is global state. Load reads FILE_VER and stores it in FileVersion, and nothing resets it when the next file has no such line. The existing reconciliation test even documents this: after a "FILE_VER,1" file, "MODEL,2048" with no version loads as model 10. Only a later Save brings FileVersion back to the current version, and OldFilesPullTerminalsIntoRange has to reset FileVersion to kCurrentFileVersion by hand so it does not leak into other tests. That manual reset is the symptom. The outcome of a read depends on the order in which files were read, and on which manager read them.

The fix is to treat the version as a property of the one read. Each read starts at the current version and changes only if the file itself says otherwise. Then "MODEL,2048" alone keeps 2048 under the family rule. The manual reset in the terminals test and the save-restores-version assertion in the reconciliation test both go, because there is nothing left to restore. I want a test that reads a "FILE_VER,0" file with MODEL,2048 and a MUX_PIN line, then a plain file with the same content. The test should run once with a fresh manager and once reusing the first one. The old file must give model 10 and TermA 1. The plain file must give 2048, TermA 0, TermB 15, and no prompts in either arrangement.

The second need is a completeness check. Load is tolerant and accepts a truncated file, so wholeness has to be a separate question that callers can ask after loading, leaving Load's behaviour as it is. I could hard-code a list of expected keys, but that list would drift from the writer. Instead I will pull BuildText's body out into a free function that writes any MeasSetData. BuildText then calls it on Data, and the check calls it on a freshly initialised layout. The layout of a whole file becomes, by construction, what Save would write. Each expected line is identified by its key plus its table and channel fields, so the messages read like "it has no "MUX_RANGE,1,41" line" or "it has no "0ADJ,3" line". Order must not matter, so a file rearranged with FILE_VER moved to the end still passes.

The layout has to be built for the model the file declared, not the reconciled Data.ModelCode. That model is what determines which channel keys, for example the A-TC ones, belong in the file. If the file named no model, I fall back to Data.ModelCode. The reader also has to remember the first line that is not KEY,values. When that line number is set, it takes precedence with "line %d: not a KEY,values line". Blank lines separating the sections are fine: a leading blank line in the reordered case must not count as stray.

The test saves Defaults(2048) and uses it as the reference. It then checks a file cut at a line boundary, reported as missing "MUX_COMP,0,0". It checks files with one zero-adjust line, one channel line or one A-TC line removed, each naming its missing key. It also covers "SPEED3" prepended, reported on line 1, and junk appended after the layout, reported on line 4188. Every case must still load, and the check must set Problem exactly, empty when the file is whole.

Callers that should refuse damaged files probably need to call the new check, and that still needs a look. Any other code that reads or resets FileVersion globally also needs checking now that a read no longer leaves it behind.